The scripted UI tests each count their own passes while waiting for a click, drop or key press to take effect, and each picks its own bound (2000 in one test, 400 or 200 in others). A waited step that is never served therefore fails after an arbitrary, uneven delay, and the failure message does not say that the test gave up waiting. I want every waited step to share the same limit and to report a give-up in the same way.

In the sample import test, the pass hook keeps a local counter, `waited`, and a `kPassBound` of 2000. In the DrumsShown and FilesShown steps it increments `waited` on every pass where the list's `currentPage` has not yet changed. Once the count exceeds the bound, it calls `end` with a bare message such as "the Drums button showed no drums". The counter is reset by hand after the Drums step is served. Nothing resets it when the Drums click is issued, so the budget quietly depends on what happened earlier. The same pattern is copied into the drag, list menu, scroll and vocoder tests with bounds of 400 and 200. That spread of different limits is the real problem.

I am moving that bookkeeping into one shared helper, `testing::StepWait`, in a new header, step_wait.h. It has `restart()` to mark when a wait begins, `outlasted()` to report that it has gone too long, and a static `gaveUp(what)` that formats the failure text in one consistent way. Putting a single constant in a header would leave the counting and resetting spread across every test. An object makes the point where a wait starts explicit. So I call `restart()` right after the Drums click sets `step = Step::DrumsShown`, and again once the Drums page appears, before the Files click.

The failure conditions must not change. Each step still ends only when the page stays where it was, and the early `no Drums button` / `no Files button` exits stay as they are. Tests should still pass when the UI responds. A broken button should now fail with the `gaveUp` wording instead of the bare message.